Patient names in the index and in the tag list are meant to read the same whatever character set a file uses. Today the tag list gets ISO_IR 144 Cyrillic wrong, and Japanese names written with ISO 2022 escapes probably come out as escape-laden garbage. Study search results from a remote server should follow the same rules: a name sent in undeclared Windows-1251, or under "\ISO 2022 IR 87", should show as readable Cyrillic or kanji. Otherwise one patient shows one name in search results and another once retrieved.

Text reading is moving off the hand-rolled fallback in decodeDicomText, the one that tries UTF-8 and otherwise maps high bytes through a Windows-1251 table. fetchWholeValue now hands back the element along with its value, so the decoder can see the element's dataset and its declared Specific Character Set. The summary tests now cover names in ISO_IR 100, 144, 126, 138, 192, GB18030, ISO 2022 IR 87, undeclared Windows-1251 and UTF-8, "ISO_IR 6" with Windows-1251 bytes, and an unknown set. The tag list test drops its exception for 8859-5. Results from findStudies must keep up, so the search and the files agree.

The C-FIND test already checks an ISO_IR 144 row, a row with no UID, and plain ASCII. I add two rows that match how the index reads files. One has no Specific Character Set and a Windows-1251 name, which must still come back as Сидоров^Иван. Some senders leave the charset empty and only the byte-level guess recovers the text. The other declares "\ISO 2022 IR 87" and carries an alphabetic group plus a JIS group with escape sequences. Its decoded name must be Yamada^Tarou=山田^太郎, so the escapes have to be handled, not passed through or dropped.

The test should pin five rows in order, with the existing three unchanged. I also check studyDescription on the Japanese row. The scripted SCP probably fills description from the same text, and checking it shows the decoding applies to every text field, not just PatientName. I still need to confirm that findStudies' row conversion goes through the same charset-aware path as readStringElement.